Several test checks bundle two or three separate conditions into a single QVERIFY joined with &&. When one of them fails, the report says only that the whole expression was false. It does not say which condition broke or what value was actually seen. That makes failures on the keypad tests hard to diagnose, for example the pad not showing, the menu entry not checked, a key too narrow, or the accessibility order wrong. Each failing check should say exactly what went wrong, with the observed values, so a red run can be read without rerunning it under a debugger.

In the keypad tests, the toggle test checks `e.pave().shown()` and `e.entree_pave().Checked()` together in one QVERIFY. It does this in three places: before the first `choose(e.entree_pave())`, after it, and after the second one. The same pairing appears after `touch(Feuille_addition->Command2)`. The key check combines the width of `e.pave().key(0)` being at least 34 with its focus policy being Qt::NoFocus. The accessibility check compares `rang(e.pave())` against `rang(e.premiere_case())` and also requires the latter to be non-negative. A failure in any of these prints only the stringified expression. It gives no hint which half failed and no number.

The fix is mechanical but has to be chosen per check. Independent boolean conditions get split into separate QVERIFY calls, so the failing line names the condition. Where one side is a value against a fixed expectation, like the focus policy, QCOMPARE prints expected versus actual, so I use that. A threshold like the width of at least 34 can't be a QCOMPARE. So I read the width into a local and use QVERIFY2 with the number as the message. The rank check is a relation between two computed values, not two independent facts: the pad must come after the first cell, and the cell must be found at all. Splitting it would lose nothing, but the values are what matter, so I keep the expression and attach both ranks through QVERIFY2. The existing geometry QVERIFY2 already follows that pattern, which is reassuring. Calling `rang` again inside the message is harmless since it only queries.

The behaviour asserted stays identical. Every condition still has to hold, and no thresholds, like the 34, or orderings change. I need to be careful that splitting `!a && !b` keeps each negation on its own line, and that the order of checks relative to `choose` stays put.

The same style is being applied in the neighbouring test files: the toolkit test, the addition walk-through and the bench test. Nothing outside this file needs to change for it. The tests themselves are the verification. They should pass as before, and if any of them fails it should now report the specific condition and values.